Sending settings to the unit is unreliable in three ways. First, when two switches change in quick succession, the second switch command can turn the first switch back off. A switch still waiting to be sent can also be sent back with the unit's old state. Second, a changed value can go out with almost no follow-up answers, so the unit's next, older report replaces it and a lost frame is never resent. Third, after a recall, the stale reports can push the old settings back over the recalled setup. Changes and recalls should stick.

Today `EncodeSwitch` takes `SwitchWord`, which is the unit's last reported switch word. It sets or clears only the record's own mask and sends the whole word. `SendFirstPending` walks the table and clears `JustSent` on every record it passes, before it reaches and encodes the first `SendPending` one. The timing on the wire breaks this. When an answer arrives, the unit's next frame is already under way, so the word decoded after answer n still predates answer n's switch command. Answer n+1 then sends that old word back and switches off what answer n just switched on. A second switch that is marked but sits later in the table has the same problem: its reported bit goes out too, and that bit undoes the program's pending value.

For the switch problem, I'll have `EncodeSwitch` look at the current function's switch bits, `AnalyserSwitches` or `DualMonoSwitches`, which probably come from the frame layout header. Any switch still carrying `SendPending` or `JustSent` is put into the word with the program's value, and the record's own bit is set last. This only works if `JustSent` on the earlier records survives until encoding. So `SendFirstPending` first finds the first marked record, encodes it, and only then clears `JustSent` on the records before it. A confirmed switch, one the walk has passed with nothing marked, goes back to following the unit's report. I'll move the set/clear logic into a small `SetSwitchBits` helper so it isn't written twice.

The count problem comes from `TransmitCount`. It can be 1 from a menu command, which the answer carrying it uses up. It can be cleared by the watchdog for changes made offline. A later change can also set it lower while values from a setup load still wait. In each case the unit's next report, which still shows the old value, is taken over as it is. So when a value goes out for the first time, I'll raise the count to at least `SendHoldFrames`, which gives it the same hold as a panel change. Values sent again after a differing report carry `Resend` and keep the count as it is, so a value the unit refuses is given up once the count runs out. `RequestParamChange` clears `Resend`, because a new value is not a retry. Simply adding to the count on every send would be wrong: retries would then never give up.

For recall, the unit shows the recalled setup only in the frame after next, or later if frames were read late. Until then its reports differ from the table, and with a running count those differences would be pushed back. When the recall command is queued, I'll set `TransmitCount` to 0, set `TakeOverFrames` to `RecallSettleFrames`, and clear `JustSent` on the current function's table, since the recall supersedes those values. `BuildAndSendReply` then holds back marked values while `TakeOverFrames` is nonzero. A switch command built on a pre-recall word would switch the recalled switches back, and the held values still follow the recall afterwards.

Several other changes go with this. The receiver has to count `TakeOverFrames` down, decode those frames with the count held at zero, and not spend `TransmitCount` on answers while it holds. The two constants belong in the encoder header. The receiver also needs a fresh-frame path after a link loss or a change of function, which re-marks unconfirmed `JustSent` values and reloads `SwitchWord`.

Tests should pin down four things. The second of two back-to-back switch commands must keep the first switch on, with bypass as reported. A switch marked later in the table must not be sent back in the earlier command. After the first send the count must equal `SendHoldFrames` and grow by one with the next change, while a retry leaves it unchanged. Finally, after a recall, marked values must wait until the settle frames have passed.